When a food has a measure whose weight (gm_wt) is null, scrolling to it makes the weight selector jump away from that measure, usually to the first row. The selector should stay on the current measure, whether its weight is null or not.

Today `LookupRows::KeyAt` returns an empty key when the key field is null, and `KeyMatches` never matches a null row. The form builds the key for `SetKeyValue` itself, from `NumberText(ClientDataSet2gm_wt.AsFloat())`. For a null weight that probably reads as 0 and gives "0". The row's own key is "", so the "keep the cursor" check fails and the selector moves elsewhere. The bug comes from two rules for one key. I could teach the form to send "" for null, but that copies the null handling into every caller. Instead I drop the null special case, so the key is the field as read: text as it stands, numbers through `NumberText`, with null reading as 0. The form then asks the selector for the current row's key through a new `CurrentKey`, which is empty in an empty view. The `data/CellValue.h` include goes, and the form's `NumberFormat` include goes with it.

One edge case: a null row now has the same key, "0", as a row with a real zero weight. Because the current row is kept when its key already matches, the cursor still stays put. The header comment on `KeyAt` needs updating. The test fixture's `Measure::grams` becomes optional so a packet can carry a null gm_wt. A test should pin down that a null-weight measure keeps the cursor, and that its key reads "0".